Hint timing (how long the pointer rests before a hint appears, and how long the hint stays) is process-wide state that outlives any application. Changes leak into later applications and tests, which must reset the values by hand. A negative value also turns into an enormous wait. The timing should belong to the application, start at the usual 500 and 2500 ms for each new one, and treat negative values as zero.

Today AppHints() returns a function-local static THintManager whose public HintPause and HintHidePause fields anyone can write. The marks tip tool writes them for its delays, and its test has to put 500 and 2500 back afterwards. The manager passes these values through static_cast<uint32_t> into the timer queue, so -1 becomes a wait of weeks. I could add a reset to the static, but that keeps the leak and only hides it. Instead TApplication owns a THintManager member and exposes HintPause, SetHintPause, HintHidePause, SetHintHidePause and Hints(). The manager's fields become private, with setters that clamp at zero and named default constants.

AppHints() then returns a pointer that is null without an application, plus a CancelAppHint helper. The marks tip tool falls back to the defaults and ignores its setters when no application exists. Every other AppHints() caller needs checking for the null case. I also drop the HandleAppException declaration from this header; its callers need a look. Tests should pin the defaults on a fresh application, the clamp of -1 to 0 giving an immediate hint, and the new pause and hide pause actually driving the timing.